When a Simulink block passes global-parameter overrides (real, integer or text) through its S-function parameters, some of the named parameters may fail to be set. One example is a text value given for a name that is numeric. Today the failure is ignored and the simulation starts anyway, so the model runs with only part of the requested settings and nothing says so at the block. What is wanted is that such a run is refused at start, with a fatal message naming which S-function parameter's set could not be applied in full.

In zyrSetSParamOverrides, each of the three override groups builds the names that are kept and the values that go with them. It warns about unknown titles and then calls ZYRSetGlobalRealParams, ZYRSetGlobalIntParams or ZYRSetGlobalTextParams, throwing away the int those calls return. The interface now sets every name it can, reports the ones it cannot on its own output, and returns nonzero (ZYR_PARAMETERS_FAILED) when any name was not set. The block never looks at that, so a partly applied set turns into a run that quietly uses some values that are not the user's.

I want a small helper that takes the SimStruct, the result and the S-function parameter position. It returns when the result is zero and otherwise calls zyrFatalExit with the text "Quarnwell Velkor> the global parameters named by S-function parameter N could not all be set". The interface has already named the offending parameter, so the block message only needs to point at which set failed. The three positions are the ones of the name lists: 2 for reals, 4 for integers and 6 for texts. Repeating the check inline three times would work, but a helper keeps the wording the same everywhere. A warning is not enough, because the point is that the run must never go ahead half set.

A test should start a block whose text set names a numeric parameter and expect the exact fatal error for position 6, plus the interface's line naming the parameter. It should also check that sets differing only in case still start and give the same values as the same sets spelled alike.